The slot structs and the accessors that return them are named with no consistent pattern. We have CanvasInputServices through CanvasInput(), DrawingToolHookSlots through DrawingToolHooks(), SymbolPlacementHooks through SymbolPlacementServices(), and GraphicObjectFileHooks through GraphicObjectServices(). "Hooks", "Services", "Steps" and "Slots" are mixed freely, and a type name often says something different from its accessor. Readers and test authors have to look up each pair. All of these should follow one naming scheme so that the type and the accessor for each seam are predictable from each other.

Right now every canvas-related seam is a struct of std::function slots that the program fills at startup (InstallPlacementHooks) and that tests override through testsupport::ScopedOverride. The input seam is CanvasInputServices, reached through CanvasInput(). The view seam is CanvasViewHooks, reached through CanvasViewServices(). The drawing-tool seam is DrawingToolHookSlots, reached through DrawingToolHooks(). Rotation is RotateSteps through RotateHooks(). Two graphic-object seams are especially confusing: GraphicObjectFileHooks is reached through GraphicObjectServices(), and GraphicObjectSteps through GraphicObjectHooks(). In that pair the accessor names point at the wrong struct.

I want one rule. Each struct is named XxxSlots and its accessor is XxxSeam(). That gives CanvasInputSlots/CanvasInputSeam, CanvasViewSlots/CanvasViewSeam, DrawingToolSlots/DrawingToolSeam, RotateSlots/RotateSeam, SymbolPlacementSlots/SymbolPlacementSeam and CanvasDropSlots/CanvasDropSeam. The graphic-object pair splits into GraphicObjectFileSlots/GraphicObjectFileSeam and GraphicObjectInsertSlots/GraphicObjectInsertSeam, so the names finally say which struct is which. I could keep the old names as aliases, but then the mix lives on and new code would keep choosing at random. A clean rename across the tree is better. Slot members such as RemoveSymbolCursor, SelectedTreeNodeText, Message and AttachDefaultInventory keep their names. Only the type and accessor names change.

This is purely mechanical, so behaviour must not move. The work is updating every declaration, the InstallPlacementHooks wiring, and every fixture's ScopedOverride members and slot assignments. That includes this symbol-placement test fixture, the drop test, the drawing-tool test and the inventory-wiring test. The existing tests are the check: they should compile against the new names and pass unchanged. Any leftover reference to an old name should show up as a build error. Grepping for the old identifiers afterwards still needs doing to catch comments.